In the details pane comparing two tracks, a duration, size or bit rate is shown in bold whenever it is numerically larger than the other track's value. That happens even when both sides display the same text, such as "0:40" beside "0:40". Such highlighting confuses readers. Bold should only mark a difference they can actually see.

detailsEmphasis currently returns, for each of durationMs, sizeBytes and bitRate, whether mine is strictly greater than other. A null record on either side gives an empty DetailsEmphasis. The pane truncates these values when it shows them: durations to whole seconds, sizes to hundredths of a Mb, bit rates to Kbit. So 40900 ms against 40100 ms gets bolded although both read "0:40". The fix is to keep the strict comparison and also require that durationText, sizeText and bitRateText give different strings for the two values. I keep the numeric test rather than comparing only the texts, because text inequality alone says nothing about which side is larger. The null case stays as it is.

An existing test relied on sizes 100 against 200 producing bold. Both of those now render as "0.00 Mb", so that test needs a size that visibly differs. A new test should pin that values differing only below display precision are plain on both sides. It should also check that crossing a shown boundary, 40900 against 39900, does give bold.